The snapshot test that checks the EQ editor's cached flower copies only compares the cached paint against a full repaint at one device pixel per window pixel. The copies are laid on whole device pixels, so on a high-density display (two device pixels per window pixel) they could come out misaligned or stale, and no test would catch it. The test should also cover a 2× scale and show that the cached path still matches a full repaint there, within the same small per-channel tolerance, at every step and on both paints of each step.

Today TheFlowersCopiesAreDrawnAgainWhenWhatTheyShowChanges builds one Backdrop and walks through the steps, each of which is applied to `display`. For each step it paints the whole window into a 1150×750 image, then paints twice through `backdrop.drawWithPetals` plus `paintLayer (…, Layer::live)`. It checks that the frame reports petals and rings in the backdrop, and that no pixel differs from the full paint by more than 2. Everything runs at scale 1. Because the copies snap to whole device pixels, a 2× context rounds differently, and that case is never exercised.

I want an outer loop over a pixel scale of 1 and 2. For each scale I size both images at the scaled width and height, rounded, and put a scale transform on each Graphics before painting. The logical Layout stays at the window size, so only the device mapping changes. That is closer to how a HiDPI window really paints than scaling the Layout would be, because the copies' pixel snapping should follow the transform. The pixel comparison then has to walk the scaled w by h, and the failure message should include the scale so a 2× failure is obvious.

Two things have to be reset per scale. A Backdrop carries cached copies, so each scale needs a fresh one. Otherwise the 2× pass would start from caches built at 1×, and the first paint would test a scale change rather than the step's own change. The steps also mutate the display state cumulatively, so each scale works on its own copy, `stepDisplay`. That way the 2× run begins from the same state as the 1× run and does not inherit the end of the 1× sequence. The PaintFrame is built from that copy.

The tolerance stays at 2 units per channel, and the count of differing pixels must still be zero. The per-tick expectation that petals and rings are in the backdrop stays, so the second paint still proves the copy path is really used at 2×. The master-window compass test needs the same treatment: a scale loop, a fresh Backdrop and PaintCaches per scale, and copied state and readings. Its full paint also moves inside the loop so it gets the same transform.